Callers of runExperiment cannot follow a run call by call. The only observer of a run is the experiment's own accounting. A caller who wants to watch each call as it starts, along with refused hops, fibre changes and the end of the run, has no way in. When it watches, it also needs to know under which blocking column of kCauseNames a started call was counted, and it should get the same answer the accounts use. runExperiment should take an optional watcher that is told of the run after the accounts.

Today RunAccount::callStarted decides a call's blocking cause inline, inside the loop over the totals and the pair counts. It checks in turn: policy error, no path, blocked by assignment (cause 0 to 3, kNoAssignment, or unrecorded), then refused hops. Each branch increments the matching field of CauseCounts, and update errors also add the refused hops. That classification lives only there. A watcher that wants to report a call's cause would have to copy the chain and could drift from it.

I will lift the chain into a free function, blockingCause. It returns the kCauseNames column as an optional size_t, with nullopt meaning the call was carried. I give the non-assignment columns named constants, 4 through 8, matching causeColumns' order. I add causeCount to map a column back to its CauseCounts field, where the default case uses assignment.at so a bad column throws instead of writing out of range. The loop then computes the cause once, before iterating. It counts carried when there is none, and otherwise bumps blocked, the cause column, and for kUpdateErrorColumn also updateErrorHops by refusedHops. The order of checks must stay exactly as it is: a policy error wins over a missing path, and so on. The policy-error live-link handling after the loop stays as it is.

runExperiment gains a watcher parameter. When it is given, a small forwarding observer calls the account first and then the watcher for callStarted, hopRefused, fibresChanged and runEnded. That way the watcher sees the accounts as the call left them. With no watcher, the account stays the sole observer. Tests should pin blockingCause for each branch, including cause values outside 0 to 3 that are not kNoAssignment, and that causeCount and causeColumns agree column by column. They should also check that the totals are unchanged for a sample run, and that a watcher sees updated counts when it is called.